Phone photos saved as HEIC/HEIF cannot be brought into an album today. The program shows and exports JPEG, PNG, WebP, TIFF, BMP and GIF, but HEIC is what many phones produce by default, so people have to convert their pictures elsewhere before adding them. HEIC pictures should be recognised, shown, thumbnailed and exported the same way the other formats are. An export should keep a stored ".heif" extension where the picture was named that way. The stored bytes stay untouched.

The formats test is data-driven. Each row gives a format name and an extension. The body builds the picture's bytes, decodes them, checks the result against the quarters pattern with meanDifference below 2, checks that a Thumbnail made from the bytes decodes to the expected size, and then exports. GIF bytes come from a hex literal because Qt writes no GIF. HEIC is a different case: Qt cannot write it, and a hand-written byte literal of a real HEIC file would be large and hard to trust. The codec side now decodes HEIC through libheif, and otherFormat can return "heic". AlbumStore::exportExtension accepts a stored "heif" for the "heic" format, so the test needs real HEIC bytes.

I am adding a "HEIC" row with extension "heic". The bytes come from libheif's own encoder, heif-enc, found with QStandardPaths::findExecutable. The test saves the quarters pattern to a PNG in the fixture directory, runs heif-enc at quality 95 through QProcess::execute, and requires exit code 0 before reading the output file. When heif-enc is missing, the row is skipped with QSKIP, so machines without libheif-examples still pass the other rows. Keeping a binary fixture file in the tests would be the other way to do it, but generating the file keeps it tied to the same library the codec uses.

HEIC is lossy, and even at quality 95 chroma subsampling blurs the edges between the quarters. A tolerance of 2 is too tight, so for heic only I loosen the mean difference to 8 and keep 2 for the other rows. The test must still pin down that the decoded picture and the thumbnail have the right 40×30 size, and that the export path works for the new format.